Several CLI source files each carry their own private copy of the same ASCII lower-casing helper, under different names (`lower` in some, `lowerCase` in another). Case-insensitive handling of what the user types should have one definition in the shared CLI utilities, so every command folds case the same way. Nothing the user sees should change.

In this file an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over each char through `unsigned char`. `familyNamed`, `parseFuseList` (the NAME part of NAME=HH) and `parseSerialOption` (the option name) use it. Another CLI file has the same loop as `lowerCase`, and the fuse command has a third copy as `lower`. I want a single `lowerCase(std::string_view)` in the shared utilities header and source, next to `forTerminal`, and every caller switched to it. The cast through `unsigned char` has to stay so high bytes don't give undefined behaviour. Picking `lowerCase` over `lower` matches the copy that already exists and reads more plainly.

Moving these helpers out of anonymous namespaces means local names may collide within the `drumlo::cli` namespace. The `Family` struct in the fuse file would clash with the `Family` enum that `familyNamed` returns here. So I rename that struct to `NamedFamily`, the two `Workspace` structs to `ProfileWorkspace` and `ProgramWorkspace`, and `oneLine` to `spacedLine`. Behaviour stays the same, so the existing tests should pass unchanged. A small test of `lowerCase` on mixed case and non-letter input would pin the shared helper down.